The test suites each carry their own copy of the same helpers: inflating a raw deflate stream, making database-like data, reading and writing files, listing a folder, and setting environment variables for a test's duration. Some copies have already drifted apart. We want one shared copy of each, so fixes reach every test and the test files stay short.

In this deflate test file, `inflateAll` sets up zlib with `inflateInit2(&z, -15)` for a raw stream and sizes the output buffer at `expectedSize + 1`. It inflates with `Z_FINISH`, expects `Z_STREAM_END`, and checks that no input is left after the final block. Another test file has a near-identical copy that differs only in where it captures the status. The other suites duplicate `databaseLike`, `readFile`, `writeFile`, `namesIn`, `patternBytes`, `ScopedEnv` and a modification-time setter in the same way. The `databaseLike` copies even differ in their row text.

I'll move `inflateAll` into a shared test-support header and namespace, and have both deflate tests pull it in with a using-declaration. That way no call site changes. The shared version has to keep the same signature and the same checks: the extra byte of output room, the `Z_STREAM_END` expectation, and the leftover-input check. Together these catch streams that end early or run long. Nothing else in this file changes. `zlibDeflate` stays here because only this file uses it. The tests already in the file are enough to confirm the moved helper still behaves as before.